The 1-D FFT benchmark measures only whatever kernels the processor picks by default. With 512-bit kernels now in the transform, there is no way to compare them against the 256-bit and baseline paths on the same machine. The benchmark should report each kernel width side by side, so we can see whether the wider kernels actually pay off.

Today Fft1dOurs takes one argument, the log size k (registered only as 12). It builds a CFFT1d and times it with whatever kernels the library chooses. The switch SetFftWideKernels is changing from a bool to an int cap on the widest kernels: 0 for baseline, 1 for up to 256-bit, 2 for up to 512-bit, with 2 as the default. So the benchmark can take the width as a second range argument and call SetFftWideKernels with it before constructing CFFT1d, in case the plan or the kernel choice is fixed at construction. I'll register Args {12, 2}, {12, 1} and {12, 0}.

The setting is global (g_widestKernels), so after the timing loop I put it back to 2. Otherwise a later benchmark such as Fft2dOurs would run with a narrowed width. On a processor without AVX-512, the 2 and 1 rows probably run the same kernels, so a comment should say the cap applies only where the hardware has them. The tests get the same parameterization over 2, 1 and 0, restoring 2 on teardown.